On the part-selection page, the Italian instruction text ("Selezionare il carettere e la dimensione…") is laid out at a fixed twips position and size. With the larger system fonts common on today's desktops, its wrapped lines spill past the label and the bottom of the page, so part of the instruction gets cut off. The full text should stay readable on the page.

Right now PartSelection builds m_istruzioni as a word-wrapped, top-left aligned QLabel and places it with Twips::rect(hintLeft, hintTop, hintWidth, hintHeight). Those measurements were made for a smaller font than most systems use now. The label keeps the system font, so heightForWidth at the fixed width can exceed the space that is really there, and the last lines are lost. Moving or enlarging the label would break the designed layout of the page. Shrinking the font only when it is needed leaves small-font systems untouched.

So once the geometry is set, I'll compare heightForWidth(width()) with the smaller of the label's own height and the distance from its top to the bottom of the page. While the text is too tall, I lower the point size in 0.5-point steps. I stop at a 6-point floor so the text never becomes unreadable, which means at that floor it may still overflow. This has to run after setGeometry so that width, height and y are real values. The test should check that label9's heightForWidth at its width fits within the page height minus its y.